Words the learner adds to or removes from the new-word list (加入生词本) stay on the computer where that happened. Other computers that sync the same learning record never see them. New-word additions and removals should travel with the other synced events, so the list agrees on every computer the learner uses.

Today SqliteSyncJournal is built from the record statements, the card replay and the accepted answers. It sends unsent attempts, choices and acceptances, and it merges the same kinds back in from other devices' files. New words have their own store, but the journal holds no reference to it, so it can neither read unsent new_word rows nor apply incoming ones. I'll give the journal a SqliteNewWords& alongside accepted_, passed through both on() and the constructor. Passing the concrete SQLite store fits the existing pattern: replay and accepted are held the same way, probably so merging can write origin-tagged rows directly.

There are knock-on changes. SqliteRecordParts has to create newWords_ before syncJournal_, and the declaration order matters for initialization. The journal should be built only when both accepted_ and newWords_ exist. SyncStatements gains an unsentNewWords query, SyncValue gains a sentNewWord cursor, and EventBatch carries NewWordEvent entries. That means empty() must count them too. Tests should check three things: an added word and a removed word both round-trip to another device, a merged word is not sent again, and a batch holding only new words is not treated as empty.